When the client gets SIGTERM or SIGINT, from the updater, the uninstaller, the session or a terminal, it sends exit event 100 straight away. The network service never runs its own exit: no logout and none of its exit messages. Now that the network service is part of the client, a close request should go through that service's exit sequence the way a normal exit does. If that sequence stalls, the client must still exit within a few seconds rather than hang.

Right now OnRequest drains the pipe, guards against a second request with g_exitSent, and calls g_core->SendEvent(E_EVENT_HCODE_EXITAPP, …, 5) directly. That skips the network service entirely. Elsewhere the idle handler, TvrMainCore's PumpNetwork and the action report now look up "core_network" through QueryInterface, so the service is in the tree. A direct event 100 means it never logs out. The header comment should describe the new path: Exit does the logout and sends messages 103 and 100, and event 100 is the fallback.

I'll query "core_network" at request time and not cache it, because the plug-in may not be loaded. If the query fails, I keep the old direct send, moved into SendExitEvent. If the service is there, I call its Exit and arm a QTimer::singleShot of kNetworkExitGraceMs (3000 ms) that sends event 100 directly. The timer's context is g_notifier, so the lambda is dropped if the notifier is destroyed first, which probably happens during shutdown. SendExitEvent checks g_core again for the same reason.

The Exit call needs to sit in its own function with no_sanitize("vptr"), as the other call sites do, since the host doesn't link the network library's type info. A second signal is still ignored through g_exitSent. If the fallback fires after the loop has already ended, it goes through an already-exiting core; that path needs a look. Tests should cover three cases: without the service, exactly one event 100 goes out immediately; with the service, Exit is called and no event goes out before the grace period ends; and when the loop hasn't ended by then, the fallback event arrives.